The trailing comments on the `Band` struct's fields are unevenly spaced. `lastRow` and `timing` sit one column short of the `ideal` comment, and `echoJitterUs` is padded out oddly. The declarations should match the project's automatic formatter, so format checks pass and later changes carry no spacing noise.

In `Band`, the comment on `ideal` starts one column further right than the comments on `lastRow` and `timing`. That is probably because its longer `std::function` type pushed the column out and the neighbours were never realigned. `echoJitterUs` carries extra padding to line up with that block. That padding does not fit how the formatter groups consecutive commented declarations, which is probably why it wants a plain two-space gap there instead.

I will only touch whitespace. `lastRow` and `timing` shift right by one space to match `ideal`, and `echoJitterUs` drops to two spaces before its comment. I am not rewording comments or reordering fields, so behaviour and layout stay exactly the same. Rather than hand-tune other columns, I will run the formatter over the file and check that it leaves these lines alone. There is nothing new to test. The existing build and tests should simply still pass.